When the ocean's splash buffer refuses an upload, the copy the instance buffer already took is never given back, because the frame reports no buffers to watch. Over time that buffer runs out of free copies. Every copy taken during a frame should return when that frame completes, even if the upload fails partway.

Today OceanPasses::upload updates the instance buffer first and then the splash buffer. If the splash update refuses, upload returns false, but the instance buffer has already handed out a copy. OceanEffect::frameWatchers returns nothing unless uploaded_ is true, so that copy never gets its frameCompleted. The old comment says the next frame simply rewrites it. That is probably wrong for a ring of copies: each update takes a fresh slot, and the slot from the refused upload stays stuck. Having the effect guess which buffers took a copy would copy upload's order into a second place. I would rather the passes record it. They keep both buffers in a fixed order, instance then splash, and count how many of them took a copy, resetting the count at the start of every upload. They then expose that prefix as a span. The effect's frameWatchers returns that span whenever this frame's hear reached the upload, so its own watched_ array can go.

The count must be zero when the buffers are missing or the instance update itself refuses. A test should fill the splash buffer's copies and check that upload answers false and reports only the instance buffer. After every copy is given back, the next uploads should succeed and report both buffers.